The ferrule events test launches the ferrule binary by reaching into the update-road test directory and borrowing that suite's private process harness. Because of that, the second suite repeats the same recipe as the first: the environment that aims ferrule at the local update service and collector, the variables to clear, and the checks that the process started and exited cleanly. Running ferrule under test should have one shared, supported way that both suites use. Then a change to how ferrule is launched happens in one place, and one suite stops depending on another's internals.

Today the events test includes the road harness header from the update-road directory. To run ferrule it builds a road::ProgramOptions by hand. It sets argv to the ferrule binary under PARLANE_BIN_DIR plus kVersion. It fills in APPDATA, PARLANE_NET_CONNECT_TO (host:443:127.0.0.1:port), PARLANE_NET_CAFILE, an empty KV_SCRIPT, TALLY_COLLECTOR, its shm namespace and the installer-started file, and it unsets PARLANE_LOG_LEVEL and KV_TRACE. After road::RunProgram it asserts started, not timed out, no terminating signal and exit code zero. The update-road test has its own copy of nearly the same setup. The only real difference between the two copies is which values go in.

The harness is moving into the shared parlane_test library as parlane_test/ferrule_run.h. It will offer RunFerrule with a FerruleOptions struct, so I'll switch this file to that. I set only what differs: args, appdata, update host and port, CA file, collector, and the two extra env entries. The more_env overrides stay in the loop as they are. I could rename the include and keep building ProgramOptions by hand, but that would leave the duplicated recipe in place, and the recipe is the actual problem.

Some details need checking. RunFerrule clears KV_TRACE whenever no trace path is given, and it always clears PARLANE_LOG_LEVEL, so this file's env_unset list can go. A kv_script left empty still produces an empty KV_SCRIPT, which matches what the test sets now. RunFerrule caps options.env after the fixed variables, so any more_env key would still override them. The four EXPECTs on started, timed_out, term_signal and exit_code move inside RunFerrule, so I drop them here. The output_file still gets passed through, so failure messages keep ferrule's output. WaitForFile and ProgramRun change to their parlane_test versions. The FerruleRun struct's program member changes type to match.

On the build side, the shared library needs PARLANE_BIN_DIR and gtest now. The update-road test also needs to move to the new header. That probably needs a look in the build files. The existing event tests are the check. They should pass unchanged, and a ferrule that crashes or exits non-zero should still be reported, now from inside RunFerrule.